The runner parity test uses its own local helper to split the flushed log into entries. It drops the time stamps, the start-up lines and the test markers. Other GUI tests still search the raw log text for substrings, so each file checks the log in its own way. We want one shared way to read clean log entries that every GUI test can use. Then log checks become exact comparisons and stay consistent.

Right now the parity test has a file-local `Entries(const std::string&)`. It walks the flushed log from one "\n----------\n" separator to the next. It skips the first 10 characters of each entry, which are the "[HH:MM:SS]" stamp, and drops entries that begin with "Startup" or "test marker". The test calls it twice on `FlushedLog()`: once after the window run and once after `RunTranvexRun`, where the first `windowLog.size()` entries are erased. Meanwhile the shell and admin tests count or `find` substrings such as "]Invalid OCX Control Target\n" in the raw log. That is looser than comparing whole entries, and each file repeats the parsing differently.

I'm moving the parsing onto the fixture as `GuiFixture::LogEntries()`, which calls `FlushedLog()` itself. The body stays the same, so the parity test behaves as before. Since this test only ever applied `Entries` to `FlushedLog()`, a method taking no arguments is enough, and the free function goes away. I keep the fixed offset of 10 and the two prefix filters as they are. With them, the exit test can expect exactly {"Shutdown Tranvex Version 4.10"}, and the no-target admin test can expect five "Invalid OCX Control Target" entries instead of counting matches. The other test files need to switch to the helper, and the fixture header needs the declaration, which I still have to check.